The BMP codec tests trip static analysis warnings. A helper returns a const local string, which blocks a move on return. The row stride is multiplied in int and only then widened to size_t. The tests should be warning-free, with no change in behaviour.

WriteTemp builds its path in a const std::string and returns it. Because the local is const, the return cannot fall back to a move when copy elision doesn't happen, so analysis tools flag it. Dropping the const is enough, since nothing else writes to the variable. In EveryRowLandsInItsPlace, the stride is computed as (width * c.bits + 31) / 32 * 4 in int arithmetic and only then cast to size_t. That is the misplaced-widening pattern. If the product ever overflowed, the cast would come too late to help.

The fix is to widen width to size_t first and let the rest of the expression run in size_t. I'm not just silencing the warning around the old cast. I'm also writing the type out as size_t rather than auto with a cast, so the intent is plain. With the widths and bit depths this test uses, both forms give the same stride, so the pixel buffers and the row checks stay the same. The existing cases across every layout, in both top-down and bottom-up order, should still pass unchanged, and no new test is needed.